The hostile-notes fixture test, which reads a file with nested and numerous notes, only checks that "AB" turns up somewhere in the body. It does not show that the text around and inside the notes, tables and hyperlink survives. It should instead confirm that each expected fragment is kept, either in the body or in a note or box. A regression that quietly drops that text should then fail.

Today HostileNotesReadWithoutLosingTheBody reads notes_nested_and_many.rtf and asserts that DocText(Doc) contains "AB". It also asserts that dropped content is recorded and counts the notes. That body check is weak. It assumes "A" and "B" end up next to each other in the main text. It says nothing about "B C", the text inside the hyperlink, or "xR". Those can legitimately land inside a note's own document rather than the body, especially now that reading a note is meant to build its tables apart from the tables still open in the main data. So for each kept fragment ("A", "B C", "in link", "xR") I accept either the body text or the combined note text. I stream the fragment into the failure message so a failure names what went missing.

To get the note text I need a small helper, RDNotesText. It walks the top-level items, casts each to TCustomRDNoteItemInfo, and concatenates its Text with DocText of its Document. It only looks one level deep. That probably suffices for this fixture, though deeper nesting would need recursion. The dropped-content and note-count checks stay as they are.